The dialog keeps its own camera list and lookup map alongside the camera table, so every step of the automatic IP assignment (choosing an address, sending the set-IP command, timing it out) looks records up in a structure that can drift from the table. Login credentials also live inside the per-camera record copies, and they are thrown away when a new search starts. I want the assignment flow to read and update cameras only through the table, and the credentials a camera accepted to outlive a new search. That way, a camera that answers again can still be sent commands.

Today `AssignAndSend`, `ChooseAddress` and `ConfirmSetIp` find a camera under `m_lock` through `FindCameraLocked`, which reads the dialog's own `m_byMac` map. `ChooseAddress` copies the record with `engine_internal::Snapshot`. `AssignAndSend` calls `CopyCamera` and then hands `copy.user` and `copy.password` to `SendPacketData` for `HEADER_IP_SET`. `ConfirmSetIp` marks `STATUS_SET_IP_TIMEOUT` and calls `DecideLocked(record)`. This file depends on `EngineInternal.h` only for `Snapshot`.

The problem is the duplication. The camera table already owns slots keyed by MAC, but the dialog also keeps a linked list (`head`/`next`), `m_byMac` and a count, and `StartSearch` clears both. Credentials ride inside the record, so clearing for a new search drops them, and a camera that reappears has to be asked for them again. `Snapshot` probably exists only because a raw copy of a list-linked record is not a clean value. Once records live only in the table, a plain `*record` copy should be enough.

I'll make each lookup here open the table's record accessor over `m_table` while holding `m_lock`, and find the camera through that accessor. `DecideLocked` will take the same accessor, so the decision runs against the view the caller already holds. For sending, I'll use a copy call that returns the record and the stored credentials separately as `std::string`. I'll pass their `c_str()` to `SendPacketData` outside the lock, and the strings outlive that call. I'm not keeping a thinner `FindCameraLocked` wrapper over the table, because that would leave two ways in. I'm also not keeping credentials in `CameraRecord`, because they would then be cleared with the table on every search.

One edge case needs care. The table's own `FindLocked` now returns only slots that are listed, but the accessor's `Find` goes through `FindAnyLocked` and returns unlisted slots too. So `ConfirmSetIp` and the tail of `ChooseAddress` may touch a camera that is present but not listed. That is probably what we want, since a set-IP in flight should still get its status, but I need to check how `SetStatus` and `DecideLocked` behave for unlisted slots. The generation checks stay where they are, and `ChooseAddress` still only proceeds when the mode is `"dhcp"`. Outside this file, the dialog's `CopyCamera`, `WithCamera`, `CopyCameras`, the keep-query thread, `RequeryHttpCamera` and `SetCameraParameters` have to move to the same access path. The destructor should clear the table instead of the old list. `DecideLocked`'s declaration changes, and the include of `EngineInternal.h` goes away. This file will need `MacText.h` directly.

Tests should pin down several things. A set-IP command carries the user and password the camera accepted, even after a `StartSearch` in between. An unknown MAC makes the copy fail and sends nothing. `ConfirmSetIp` with a stale generation leaves the record alone, while a current one sets the timeout status and re-runs the decision. `ChooseAddress` leaves a camera whose mode is not `"dhcp"` untouched.